Playing a WAV whose samples are not plain integer PCM, such as float or compressed data, currently produces noise. Playing a path that is a FIFO or another non-regular file can hang. PLAY should refuse both cases with a clear message and not stall.

PLAY reads the header through GetAttributes and then checks only bytesPerSample (2 or 3) and the channel layout. A 32-bit float file fails the width check, but a file whose samples are some other non-integer encoding at 16 or 24 bits passes and is streamed to ALSA as if it were integer PCM, which comes out as noise. I want a format check right after GetAttributes and before the width check, so the message names what the file actually holds rather than a misleading "only 16-bit and 24-bit". The files module probably already has a helper that describes an unsupported format into a buffer. I print "Cannot play %s: it holds %s" and return 0.

The open uses plain fopen. If a FIFO sits at the path, or replaces the file after the header is read, the open blocks. I open through the files module's regular-file-only helper instead and keep the existing "Cannot open wavefile" failure path. Tests should cover a float WAV being rejected with the new message and a FIFO path returning 0 without blocking.